When an agent is killed and leaves its socket file behind, two agents started at the same moment can both take over that stale path. Each unlinks the old file and binds a new one, and the later unlink removes the earlier agent's fresh socket. That earlier agent keeps running and holds unlocked secrets, possibly for days, while no client can reach it by name. An agent that has lost its socket path should notice, wipe its cache and stop. On the way out it must not delete the socket file that the other agent now owns.

Today `serve` loops until the shutdown flag is set or the idle limit passes on the clock. It then calls `lock_all` on the cache and unconditionally unlinks `path`. Nothing in the loop checks whether `path` still names the socket this listener bound. After a takeover race the losing agent therefore sits idle with live secrets until its idle limit runs out. If it does exit, its unconditional unlink would remove the winner's socket, and the winner would become unreachable in turn.

My plan is to record the bound file's identity (device and inode via `lstat`) as `serve` starts, which is right after the bind. Each loop iteration then compares the path against that identity. If the path is gone (ENOENT or ENOTDIR) or now points to a different inode, I break out and mark the path as not ours. The wipe still runs, and the unlink is skipped. Comparing by inode rather than "does the file exist" matters because in the race the path does exist; it just names the other agent's socket. Any other `lstat` failure tells me nothing about ownership, so I keep running rather than shut down on a transient error. If taking the identity fails at the start, I skip the check entirely. I use `lstat`, not `stat`, so a symlink put at the path is not followed to some other socket.

The header comment on `serve` needs to describe the new stop condition and the conditional removal. I will add a unit test that starts `serve`, unlinks the path, and binds a new listener there. The test expects the loop to finish, the cache to be wiped, the newcomer's inode to still be at the path, and the shutdown flag to stay unset. An end-to-end test should check that when two agents take over one stale socket, exactly one keeps serving.